Temporary file names are built from the process number and a count. Under Wine, every server's first process gets the same number, so a new run reissues the names a killed run left behind. It may then treat those leftovers as its own, or collide with them. Each run's names should rarely repeat an ended run's, and leftovers should still be cleaned up.

Today the POSIX host layer offers host_process_id via getpid, but nothing to draw a number that differs from run to run. The temporary-name header now says the count begins at a number drawn for the run. So both host layers need a random 32-bit source. On the POSIX side I read getrandom with GRND_NONBLOCK, so early boot or an uninitialised pool does not block the run. I accept the result only when the full four bytes arrive. Otherwise I fall back to mixing the CLOCK_MONOTONIC seconds and nanoseconds with getpid times the golden-ratio constant. That is weak, but it is enough to spread starting counts; the names only need to be rare to repeat, not unguessable.

The Windows side mirrors this with RtlGenRandom and QueryPerformanceCounter. The new sys/random.h include probably needs a check on older libc builds. The test pins the behaviour that rests on this number. Names found taken, and names at counts never given out, go away. Names given out and the file being written stay. Then, after the close, a second sweep removes nothing and the written file remains.